When the link reopens while the module has already reset the current connection, and the program has not noticed yet, the next connection is broken. The program tries to finish what it was sending on the old connection, that write fails and drops it, and the new connection comes up unable to send. It reports as opened, but later exchanges never reach the module. A reopen after such a reset should give a working connection that carries data both ways, with no spurious failure. This matters because a peer reset is an ordinary event on Ethernet links.

Today `leaveConnection` sets `m_leaving`, starts `m_leaveLimit`, calls `m_socket.flush()`, and then calls `shutSending()` if `bytesToWrite()` is zero. When the old connection was reset by the peer, the flush fails and the socket drops the connection at once. As I read it, `disconnected` is emitted while `flush()` is still on the stack. That handler clears `m_leaving` and, because `m_opening` is set and the socket is unconnected, calls `connectNow()` right there. The same `m_socket` is now connecting again. Control then returns to `leaveConnection`, where `bytesToWrite()` is zero, so `shutSending()` runs. It sets `m_sendingShut` and calls `shutDownSending` on the descriptor, which now belongs to the new connection. That half-closes a connection that was never meant to be left.

I want to close this from both sides. First, the reconnect should not start inside the socket's own signal handlers. A `connectSoon` that queues `connectNow` with a zero-delay `QTimer::singleShot` lets `flush()`, `disconnectFromHost()` and the emitted signals return before a new connection begins. I use it in the `disconnected` handler, in the `m_leaveLimit` timeout, and in the fallback path of `shutSending`. Second, the callers of `shutSending` need guards. After the flush, `leaveConnection` checks `m_leaving && !m_sendingShut` again, because the flush may already have shut sending through `bytesWritten`, or dropped the connection and cleared `m_leaving`. `shutSending` itself returns unless the socket is in `ConnectedState`, so it can never touch a socket that is connecting anew.

Because the connect is deferred, the `disconnected` handler no longer needs its `UnconnectedState` test at the moment it runs. Still, `connectNow` should probably be checked for how it behaves if the state has changed by the time the queued call lands. Two queued calls could also arrive close together, for example from the leave limit and from `disconnected`. I need to confirm that `connectNow` tolerates that. The header has to declare the new private method.

The test needs a raw loopback listener that I control by hand. It accepts the first connection and resets it with `SO_LINGER` zero, so the close sends RST. It then sleeps briefly without pumping events, so the link still thinks the connection is live. Next it sends one byte and calls `open()` again. The test should check that a second connection is accepted, that `opened` reaches 2 with no `failed` or failed `opened`, and that a byte sent afterwards actually arrives on the second socket. That last check proves the new connection kept its sending direction.